`tessaly-cli info` prints whatever bytes a file holds. A TIFF written by an older tool can carry ImageDescription or Software text in Latin-1. A file name on Linux can hold bytes that are not UTF-8. In either case the output is not valid UTF-8, so a strict decoder downstream rejects it. The batch report already repairs bad names, but it turns each bad byte into U+FFFD, which hides which bytes the name had.

Wanted: info output and report records are always valid UTF-8. Tag text that is not UTF-8 should read as Latin-1. Each bad byte of a file name should appear as \xNN. The help text should state both.

Today `RunInfoCommand` prints `f.string()` straight to stdout, and `InfoFields` hands back each field's value exactly as the file stored it. The report writer has its own `ValidUtf8`, which walks the bytes and replaces any byte outside a well-formed sequence with U+FFFD. It checks overlongs, surrogates and the upper bound of the code point range. The TIFF writer's `Utf8ToUtf16` has a second, looser decoder. So there are two hand-written UTF-8 scanners that disagree on edge cases, and info has no scanner at all.

Names and tag text need different repairs. A file name has to round-trip for the reader, so an escape like `\xE9` is the better choice: it stays valid UTF-8 and shows the exact byte. Tag text is different. Old writers almost always wrote Latin-1, so reading a byte such as 0xEF as ï gives the text its author meant, where escaping would be ugly. I'll put both repairs in one shared header, `io/utf8.h`, together with a single decoder, `IEDecodeUtf8`, that returns a code point and a length. `IEUtf8Escaped` serves names, both in info and in the report's `ValidUtf8`. `IEUtf8OrLatin1` serves `InfoFields` values. I'm assuming that when the whole string is valid UTF-8 it passes through unchanged, and otherwise the whole string is read as Latin-1, so mixed text is not mangled byte by byte. `Utf8ToUtf16` then uses the same decoder. It can drop its own 0x10FFFF check, because the decoder is assumed never to return a code point above that and to give U+FFFD with length 1 for a malformed byte. That makes each malformed byte become U+FFFD, where the old loop gave one U+FFFD for a cut-off sequence of several bytes.

The help text for `--report` and `info` has to describe the UTF-8 guarantee and the `\xNN` form. The header comment on `InfoFields` should say that values are valid UTF-8.

The test should use a real non-UTF-8 name, `caf\xE9.tif`. It should use tiffset to write Latin-1 bytes into tags 270 and 305, so the bytes are really in the file. Then it runs both `info` and `batch --report`. Python decodes each output strictly as UTF-8 and parses the JSON. It asserts that the name ends in the literal `\xE9`, that ImageDescription reads "naïve", and that the report status is "saved". The test skips when tiffset is missing.